The output code for crawl folders, result saving and raw JSON lookup sits directly in the top-level qm namespace. The job-store functions also live in the top-level qm namespace. Everything shares one flat space, so it is hard to tell which module a name belongs to. The output code should live under its own nested namespace, and it should reach job functions by their module-qualified names.

This file, with CrawlFolderWriter::create, save_crawl_results, find_raw_json and load_crawl_result, is wrapped in plain `namespace qm`. It calls update_job and get_job unqualified, which only resolves because the job store lives in the same flat namespace. The job store functions (add_job, get_job, update_job, load_jobs, remove_jobs, kJobStoreFile) are moving under qm::jobs as part of the same reorganisation. So I place this file's contents in qm::output and qualify the two job calls as jobs::update_job and jobs::get_job. From inside qm::output, `jobs::` still finds qm::jobs through the enclosing namespace.

The header declaring CrawlFolderWriter, RecordPage, the scan reader types and save_crawl_results needs the same namespace, or the definitions won't match their declarations. Callers must be qualified too. The crawl save loop needs output::CrawlFolderWriter, output::RecordPage and output::scan::PageAnswer. The tests need qm::output::save_crawl_results and qm::jobs::add_job and get_job. The anonymous namespace here just moves inside the new one. Behaviour doesn't change, so the existing folder-name and output_dir tests, once qualified, should pin it down. They check that output_dir is written to the job and that folder names stay at 255 characters or fewer.